The test that claims register reads use a repeated start and refuse only the last byte does not show that for register reads. It reads a single register, so that one byte is both first and last, and the acknowledge behaviour is only visible through raw transfers bundled into the same test. I want this test to cover register reads alone: a multi-byte read that acknowledges every byte but the last, writes only the requested bytes, and shows the exact bus sequence. Then a failure points straight at register reads.

Today the test sets register 0x40 to 0x11 and reads one byte with I2cReadRegs. The bus shows start, address 0x20, the register write, a repeated start with 0x21 and one refused read. It then runs an I2cWriteRaw and an I2cReadRaw and checks one long event list covering all three transactions. Only the raw read shows an acknowledged byte followed by a refused one. So the test name makes a claim about register reads that the register-read part never checks.

I plan to put 0x22 in register 0x41 and read two bytes from 0x40 into a three-byte buffer that starts filled with kFill. The buffer should come back as 0x11, 0x22 and kFill, which also shows nothing is written past the requested length. The bus should be start, address 0x20, write 0x40, start, address 0x21, read 0x11 acknowledged, read 0x22 refused, stop. That pins the repeated start, the automatic address advance in the slave model, and the rule that only the final byte is refused. Reading two bytes is the smallest count where the first and last bytes differ, so it covers the point without padding the event list.

The raw write and raw read checks come out of this test, and the comment sentence about raw transfers goes with them. Before that, I need to check whether raw transfers are covered elsewhere or still used at all. If they are still part of the interface and nothing else tests them, they should get their own focused test rather than be dropped silently.